The analytics tests each reset the Flurry session, the FIR configuration, the analytics server URL and the HTTP transfer engine by hand when their environment ends. That cleanup should come from the shared test environment, so that no fixture has to remember it and none can get it wrong.

Right now AnalyticsTestEnvironment registers the analytics classes in its constructor. Its destructor calls Flurry::resetSession, FIRApp::resetConfiguration, AnalyticsEventQueue::setServerURL(nullptr) and HTTPTransferEngine::main().reset(). The same calls appear in another fixture's TearDown. The HTTP client tests and the network framework tests keep their own session-clearing and system-configuration restore in the same way. The shared TestEnvironment is becoming the one place that undoes everything a test changes, and its own test is gaining more checks that nothing outlives a test. So these per-fixture resets are probably duplicated in it, or will be.

I will take out the destructor and keep the constructor that registers the analytics classes. The HTTPTransferEngine include then has no use in this file, so it goes too. I still need to confirm that TestEnvironment's teardown really covers the Flurry session, the FIR configuration and the analytics server URL. If it does not, taking these calls out would let state leak from one analytics test into the next. The analytics tests themselves should keep passing, and running them in shuffled order would show any leftover state.